When someone creates or imports a template and the page takes long to read, the program shows a wait the user can cancel. If they cancel it, they then get an error message as if the conversion broke. For Create Template, that message even asks them to report the problem to the maker. Cancelling is a choice the user made, not a fault. The template should just not be written, with no message.

Right now saveComposerAs returns only whether HtmlEditView::SaveDocument wrote the file into the templates folder. Both CreateTemplate and ImportTemplate treat any false as a failure. CreateTemplate tells the user about an error and gives AboutWindow::makerMail. ImportTemplate calls failed(). Reads of the composer page can now end in several ways, including a Cancel from the user, and the view can report that through lastReadCancelled(). I want saveComposerAs to pass that fact back alongside the boolean. I'll set it only when the save failed and the last read was cancelled, so that a cancel left over from an earlier read can't hide a real write error. I'll do this with an out-parameter rather than an enum or a changed return type. That keeps the two callers' "if (!saveComposerAs(...))" shape and keeps the change small. I'll also add a comment saying what the flag means.

Each caller then returns silently on a cancel. CreateTemplate returns before its error prompt. ImportTemplate skips failed() but still returns, so there is no "Template Imported!" message. A test should script the prompter and cancel the wait during a template save, then check that no message is shown and no success message follows. A plain write failure should still show the existing error.